A settings file that names a FIFO, a device or a directory is opened as if it were ordinary. Reading it can then block, or never end. Both the lookup of the settings file and the loading of it should accept only regular files, so that a bad path fails cleanly and does not hang.

Today CCommConfig::LocateSettingsFile probes each candidate path with CFile::Open and takes the first one that opens. Load likewise opens settingsPath with Open, reads file.size, and rejects a size of zero or one above INT32_MAX. A named pipe or a character device opens without trouble, so the search can settle on one. Load then either blocks on the read or rejects the size without any clear reason. The file reader elsewhere is also moving to OpenRegular for the same reason, and the CLI probe uses it too. I will switch both call sites here to OpenRegular so that every settings path agrees on what counts as a file.

I am not adding a stat check beside Open. That would leave a gap between the check and the open, and it would copy logic that OpenRegular probably already holds. Its exact refusal behaviour still needs a look. In LocateSettingsFile, a non-regular candidate should be skipped and the search should go on, not stop. Tests should pin down three cases. A FIFO or a directory in the search path must not be chosen. Load on such a path must return 0 without blocking. An ordinary file must still load as before.